On the application panels, the date field does not reliably take a date typed from the keyboard. A user who reaches it with Enter or Tab and types a date as they would write it, such as 5/1/2024 or 05/01/2024, should end up with exactly that date. Instead the field probably expects its own segment-by-segment editing. This matters because data entry here is keyboard-driven. Typing a date should work with or without leading zeros, on both the Add and Edit forms, while the calendar popup, the allowed date range and the field's place in the Enter and Tab order stay as they are.

Today `buildFields` creates `dat` as a plain `QDateEdit` with today's date. It sets its geometry and limits it with `setDateRange(kEarliestDate, kLatestDate)`. It gives it `dates::shortFormat()` as the display format and turns on the calendar popup. A `QDateEdit` edits one section at a time: the cursor sits in a month, day or year segment, and typed characters fill that segment. Free-form input like "5/1/2024" typed straight after focus lands in the field probably fights that model, so leading zeros and separators don't come out as the user meant.

Tweaking the `QDateEdit` in place, for example with a different display format or keyboard tracking, still leaves the sectioned editor underneath. So I'd rather give the panel its own date widget, `DatePicker`, that reads the typed text as a whole. It needs to keep the calls the panel already makes: the (date, parent) constructor, `setObjectName`, `setGeometry`, `setDateRange`, `date()`, and being passed to `caption`. It should own the short format and the calendar popup itself, which is why the explicit `setDisplayFormat` and `setCalendarPopup` calls go away here. I still need to check that the picker really does apply both.

In the same pass I'm tidying the `arrayName` calls for the text boxes, combos and unit radio buttons. They pass the `QString` straight through instead of wrapping it in `qPrintable`. That probably means `arrayName` should take a `QString`, so its declaration needs a look. There are a few edge cases to keep in mind. The widget that actually holds keyboard focus must report the object name `datChem` (dat plus the panel name), or focus checks and the tab order break. Input must still be clamped to the date range. A partial or invalid entry shouldn't silently turn into some other date. I also need to confirm that `EnterKeyChain` still advances into the new widget the way it did into the old one.

A data-driven test should focus Chem text box 7 and press Return or Tab. It should then assert that focus is on `datChem`, type the text into the focused widget, and compare `date()`. Rows should cover "5/1/2024" and "05/01/2024" on Add, plus "12/5/2024" with Tab and "1/31/2025" with Enter on Edit. Together these pin down leading zeros, two-digit months, a day past 12, and both ways of arriving at the field.